The "confirm key" test (Space, Enter or keypad Enter held) is written out by hand in many places: ship controls, menus, dialogue, notices, the map drag and walking keys. It should live in one shared place, so the set of accepted confirm keys stays consistent and any later change touches a single spot.

In LatchShipControls, FireKeysArmed becomes true only once none of Space, Enter and keypad Enter is held. That stops a key still held from an earlier screen from firing guns or missiles. The same three-key check is repeated, in different orders, in the chooser, the reply picker, the game menu, the sleep prompt, notice and result waits, the sector map drag and the walking keys, and the walking keys even have their own AnyHeld helper for it. I want one shared ConfirmKeyHeld() predicate and every site calling it. The local AnyHeld helper then goes away. I'm keeping Esc and the mouse buttons as separate terms where a site accepts them, because they are not confirm keys everywhere.

The re-arm rule stays the same: re-arm only when no confirm key is held. That holds as long as ConfirmKeyHeld covers exactly those three keys. A test should check that holding any one of them keeps FireKeysArmed false, and that releasing all three re-arms it.